The manager and bridge keep their settings, daily logs, configuration and crash reports in the program's install folder. On Windows that folder is probably not writable for a service or an ordinary user. These files should go to a per-installation data folder instead, and `--settings` should report the settings from that folder. The "cannot be found" message should also stop naming /proc/self/exe, since that path is Linux-only.

Today this Linux manager entry point passes the program directory straight to PrintManagerSettings. RunManager loads settings from programDirectory plus kSettingsFileName and writes its DailyLog there. The bridge does the same with its crash report and runtime files. On Windows the install folder is probably read-only, so the writable files need a separate home. I am adding a shared DataDirectory helper that maps the program directory to its data folder, so every entry point derives the same place. The alternative is to let each caller build its own path, but then the manager and bridge could drift apart.

BridgeControl still takes the program directory, because it locates the bridge executable. Only settings, logs and the configuration interface move. Under --service, the Windows entry also sets the working directory to the data folder before it starts the bridge. The bridge writes its crash dump to its working directory, and the Service Control Manager otherwise starts services in the system folder. The failure message drops /proc/self/exe to match the bridge process's message, which the Windows build shares. A test should pin down that `--settings` reads from DataDirectory and not from the raw program directory. On Linux, DataDirectory probably returns the program directory unchanged, which still needs a look.